The CFOP code table has only 534 entries and is missing codes that are valid today. Sending bought goods to an exporter and buying fuel for industry have been in force since 2003 but were left out of the 2015 list, and a cooperative entry from 2018 is also absent. Documents that use these codes get rejected. The table should hold every CFOP operation code in force, without the group headings.

CodigosCFOP is declared as a generated, ascending array of 534 codes, with the group headings excluded. It appears to come from a 2015 list, so it lacks codes that were in force before then but never made it into that list, such as 5502 and 1651, and codes added later, such as the 2018 cooperative entry 1131. I will regenerate it from a complete list of codes in force, which brings it to 619 entries, and change the header comment to say "in force". Hand-inserting a few codes would break the generated ordering and leave the checksum meaningless.

In the parameterized table test, the CFOP case needs its count changed to 619 and the new fingerprint recorded. The width of 4 and the bounds "1101" and "7949" stay as they are, so the regenerated list must not add anything below or above them. The sample codes should now also check 5502, 1651 and 1131, one for each kind of gap, so that any later regeneration that drops them fails the test.